The model's normalisation code prints its own diagnostic lines to the console, and hysteresis and ZFC/FC point printing also live in the model layer. Console output should belong to the driver, so the model only computes values and the driver decides what to print.

Today `normaliseDensity` computes the values through `reference::evaluateNormalisation` and then calls the model-level `printNormalisation` to write the diagnostic lines. The model header also declares the map writer and carries console and stdio dependencies. That mixes presentation into the computation. The driver already owns output files and commits. So I am moving the printing functions, `printNormalisation`, `printHysteresisPoint` and `printZfcFcPoint`, into a driver console-lines header. The model keeps only pure evaluation. A rectangle task is handed to it so the driver can write the density map beside the sums.

In this file the only effect is to include `driver/console_lines.h` and call `driver::printNormalisation`. The behaviour has to stay the same: the same three lines, the error when no node is counted, and `countedNodes` still taken from `v.rectangle.count`. The call sites in the hysteresis loop and the temperature sweep switch over in the same way. A test should check that the console text is identical, byte for byte, before and after.